When an estimate file is damaged, for example a detail line whose tax-included price lies beyond the money range, deleting a line ahead of it (which renumbers it) is refused with a "too large" message. That refusal itself is right. The trouble is that afterwards the window does not recover. The editing engine's cursor keeps hold of the refused line, so the next ordinary edit writes that bad line again and the grid or its totals go wrong. After a refused delete, the user should be able to keep editing other lines normally.

Deleting a line means renumbering the lines after it, and each renumbered line goes through the settling step. Line 2 has fSouTan set to 1e300, so settling rejects it, the delete is refused, and the user sees a message ending in "は大きすぎます". The failure is in what the refused path leaves behind. The engine's cursor stays positioned on the half-processed, refused line instead of going back to a clean state. The next post, such as editing the quantity on line 1, then writes that refused line again alongside the intended change.

I would fix this in the failure path of the delete. Whenever settling refuses a line, the cursor should be cancelled or reset so that no pending record survives the refusal. I would not add a special check in the later post, because that only treats the symptom, and any other edit would still find the stale state. Another option is to validate every line up front before deleting. That would move the error but still leave the cursor problem open for any other settle failure. I still need to check where the cursor is acquired during delete so the reset covers every exit.

The test opens a damaged file with fKeiKu set to "0" so the file is read exactly as stored. It answers Yes to the confirmation and Ok to the error, then deletes line 1. After the refusal it checks that both lines, 5001 and 5002, are still there. It then sets fMSu to 3 on line 1 and checks that the same two lines remain and that the subtotal is 300, which shows the window carries on normally.